The worked-example record (segment rows, load rows, expected text after "Calcular") and the helper that formats the expected reactions live privately in one test file. Other test files that check plane examples would have to copy them. They should be shared from the common test header so every test uses one definition.

Today one test file defines its own Exemplo struct, holding QList<Segmento>, QList<Carga> and the expected QString texto. It also defines resultado(), which builds the "\nREAÇÃO I:\n…\n\nREAÇÃO II:\n…" text from two C strings. The struct is tied to that file's local Segmento and Carga row types. Each tab's tests probably have their own row structs, so a plain struct in the shared header can't name them. I'll make the record a template over the segment and load types. That file then keeps the old name through using Exemplo = ExemploPlano<Segmento, Carga>, and its examples stay unchanged.

resultado moves to the header as an inline function, so including the header from several translation units doesn't break the one-definition rule. The header needs <QList> for the template members. Its output string has to stay byte-for-byte the same, non-ASCII characters included. The existing examples should still pass and act as the regression check. Other test files may now want to use these shared definitions, which still needs a look.